The logo tool's program run still builds and installs a copied "surroundings" record to point the terminal's code at its own terminal folder, a watched flash device, and no debug sink. The project is moving to a single installed host object that owns the terminal root, flash device and debug output directly. Other callers (tests, fuzzers, benchmarks, the flash HANDLE layer) already read from the current host. This file should follow suit, so the surroundings header can go. Whatever the tool changes on the host must be put back when the run ends.

Today RunProgram takes a copy of `platform::CurrentSurroundings()`. It sets the terminal root, a null debug output and an `ObservedDevice` wrapping whichever flash device is installed (or its own `HostFlashDriver`), and installs the copy through `ScopedSurroundings` for the rest of the function. The flash layer now asks `CurrentHost().flashDevice` rather than surroundings, and the test fixture and fuzz setup write `terminalRoot`, `debugOutput` and `flashDevice` straight onto a host. So installing surroundings here no longer reaches the code it is meant to steer. I have to change the installed host itself.

There is no copy-and-install step for a host. I will add a small scoped class that takes the host, the root and the device. It swaps them in with `std::exchange` and clears `debugOutput`, then restores all three in its destructor. Copying stays deleted so a restore cannot run twice. I keep the old debug callback in a `std::function`, which needs `<functional>`, and `<utility>` for `std::exchange`. I thought about installing a fresh host object for the run, as the benchmark does with its `NoScreen`. That would throw away whatever window or platform state the current host carries. Editing three fields in place and restoring them is the smaller and more faithful replacement for the old scope.

Order matters. `ObservedDevice` must wrap the host's flash device as it was before the scope replaces it with `&observed`, or the wrapper would end up wrapping itself. The observed device must also outlive the scope. Declaring the scope after `observed` means its destructor runs first and puts the old device back before `observed` dies. Early returns, such as the `MarkChange` failure, go through the destructor too. A test should run the tool against an installed host with its own root, device and debug sink. It should then check that all three are unchanged afterwards, on success and on an early failure, and that the run's flash traffic went through the observed device.